The 10-second poll only refreshes the patient list when the receiver has filed a receipt. Rows written any other way, such as by another workstation, are never seen until someone refreshes by hand. The dose list never follows the journal at all. When the poll does reload, it empties the study list and the viewer, so the user loses their place.

The poll should pick up any change to the image database or the journal and update the patient, study and dose lists in place. Selection, order and the viewer's images should stay as they are. It must leave the lists alone while a job, an image load or the merge is running.

Right now `patientListPollDue` calls `RefreshPatientList(Browser::Refresh::OnReceipts)`. That checks `tblReceive` and returns early unless the receipt count is above zero. When it does run, it clears patients, studies and images, emits `viewerCleared` and resets the model. The receipt table is the wrong signal for "something changed", and the full reset is too heavy for a background tick. I'll replace `OnReceipts` with an `InPlace` mode that updates the rows and, only if the study list currently shows the selected patient, that patient's studies too. `Always` stays the full reset for the manual refresh. To decide whether a poll needs to do anything, I'll give the workstation two `ChangeWatch` objects, one on `ImageDatabase` and one on `UserDatabase`. The dose list gets refreshed through `refreshInPlace()`. `Workstation::pollLists` becomes the slot.

It returns early while `batchActive()`, `imageLoadActive()` or `pairing_` is set. The comment has to be honest here: a change seen during that time is not remembered, so the change stays unseen until a later round finds things idle. That round may need a fresh change before it picks it up, and I should check how `ChangeWatch::changed()` behaves around this. The test should pin down several things. A patient added with or without a receipt shows up in sorted order without a model reset. The selection and the viewer's images stay. Receipts get emptied. A new study of the selected patient joins her study list.